The page can already show or hide a raced run's ghost, but it has no way to start a race from a run code a player pastes or receives. Players want to race a shared run from their next run on. A code this game cannot play must be refused cleanly.

Today the exported functions let the page fetch the share code (skelvar_share) and toggle whether a raced ghost is drawn (skelvar_ghost). Nothing takes a run code in and sets it up as a race, so the ghost toggle has nothing the page can feed it. I'll add an exported entry that reads the text the page handed in through TextIn, capped at MaxRunCodeChars. It decodes that text with tick::DecodeRun, builds a tick::Ghost from the decoded journal and the page's measurer, and hands it to page->run().Race. It returns 1 on success and 0 otherwise.

Returning a plain int, not a report, keeps the page's job simple: on 0 it tells the player the code isn't usable. Edge cases are missing or oversized text and undecodable text, and all of them give 0. Whether a code from another logic version is rejected depends on DecodeRun, which probably checks it against the newly exported LogicVersion; that still needs a look. Tests should pin down 1 for a freshly shared code, 0 for junk, and that the race starts on the next run, not the current one.